The VideoPlayer tests are flaky, and sometimes they pass without checking anything. When the test media is missing, the fixture skips every test quietly instead of failing. That hides a broken ffmpeg step. Several checks also read values from the player once, right after some other condition holds: the reported length, the position after opening at an offset, and the restart position after completion. Those values arrive asynchronously, so the single read can catch an interim value. I want the tests to fail loudly when media is missing, and to allow the asynchronous values time to settle within the existing bound.

Right now SetUp calls GTEST_SKIP when `media` is null or `media->small` doesn't exist. If the ffmpeg step that builds the fixtures fails, the whole suite reports as skipped and CI stays green. I'd rather turn that into an ASSERT_TRUE with a message saying ffmpeg made no test media. A missing fixture is a real failure of the test setup, not an environment we expect to support. There's also a stray comment above the fixture about "what a request completed with" that describes nothing there, so I'll drop it.

The timing problems all come from one pattern: wait for one condition, then take a single snapshot of a different value. In the open test we wait for `videoSize()` to reach 160×120 and then EXPECT_NEAR on `length()`. Size and length are probably reported separately, so length can still be zero or provisional at that moment. In OpensAtAGivenPosition we wait only for `position() > 0ms` and then require it to be near 1500. Any intermediate position above zero ends the wait early. In the completion test we wait until `positions` is non-empty, then scan the signals received so far for one under 500ms. If the first emission is still the old end-of-file position, the scan misses the restart that comes just after.

The fix in each case is to move the real predicate inside `waitUntil` with the same `kBound`. For length I'll wait until `std::abs(length - 2000) <= 100`. For position I'll wait until it is within 60 of 1500. For the restart I'll wait until some recorded position is below 500ms. These are the same tolerances as before, just polled rather than sampled once. For the two numeric checks I'll stream the actual count after the EXPECT_TRUE, so a timeout still shows the value we ended on. I keep them as EXPECT rather than ASSERT because nothing later in those tests depends on them. One alternative would be waiting on a specific signal such as a length-changed signal. That couples the test to emission details, though, and polling the public getter states the contract better: the value eventually settles here.

One edge case is that polling could accept a value that passes through the window on its way somewhere else. For the paused open at 1500ms, the player shouldn't move, so a value inside the window is the settled one. The comment should say it settles and stays. The tests should pin down that each value is eventually within tolerance inside `kBound`, and that missing media is an error.